When the scene's render size is smaller than the window, the geometry pass and the passes after it draw with the full-window viewport left over from the previous frame's overlay. The scene is then rendered at the wrong scale and placement. The scene passes should always draw at the scene's own size, regardless of what the overlay did last frame.

Today GeometryPass::render turns off blending, binds the G-buffer's FBO for drawing, sets the draw buffers, enables depth writes and clears, but it never sets the viewport. The viewport is global GL state, so whatever the last drawer left behind stays in effect. Probably the overlay at the end of the frame sets it to the window size. When m_Width and m_Height are smaller than the window, the G-buffer is then rasterized into a region bigger than the scene's own size and the image comes out wrong. The passes that follow, which probably do not set the viewport either, inherit the same bad value.

I plan to call glViewport with m_Width and m_Height right after binding the FBO. Geometry is the first scene pass, so setting it there once covers the rest. The other option is for the overlay to restore the viewport afterward, but that is more fragile. A comment should note that later passes rely on this. I still need to check that no later pass sets its own different viewport. A test should render the scene at a size smaller than the window after an overlay frame and check that the G-buffer contents fill exactly m_Width by m_Height.